The test helper that our UI tests use to reach a main-window part by its type, such as the tickets panel, the filter panel, the position panel, the main commands or the filter report window, has a name that reads as "the single direct child". That is not how the tests use it: the parts sit at various depths under the window, and some are separate windows parented to it. The misleading name makes the tests harder to read and invites wrong assumptions when new tests are written. Please give the helper a name that says "the one part of this type within the window", and use it everywhere.

Today the tests include "support/onlychild.h" and write OnlyChild<TicketsPanel>(w), OnlyChild<FilterPanel>(w), OnlyChild<PositionPanel>(w), OnlyChild<MainCommands>(...) and OnlyChild<TfilterrepForm>(...), then reach members such as Reduction, filterPages, baseFiltersGrid, ticketsGrid, gameBox or PositionLabels. The calls return a reference, so the helper hands back one object of the requested type that belongs to the given window. I don't want to change what it does. I want the name at the call sites to match how it is used.

The trouble is the word "child". The layout test goes through PaneOf to get the scroll area around the tickets panel's Reduction, so the panels are probably nested inside scroll areas and splitters rather than sitting right under the window. The filter report is checked to have the main window as its parentWidget, so it is its own window, and MainCommands is probably not a visible widget at all. If I keep a name that says "only child", a reader expects findChild with direct-children-only semantics, or thinks the window has just one child. What the tests mean is "the part of type T in this window", so the name PartOf<T>(window) says that plainly and reads well next to the member access that follows.

I considered leaving the name and adding a comment in the header. But the name is what people see at every call site, and there are many of them across several test files. Adding an alias next to the old name would leave two spellings for one thing. A clean rename of the function and of its header, to "support/partof.h", keeps one vocabulary. The behaviour, including whatever it does when there are no matches or several, has to stay exactly as it is. I'll read the helper's body to make sure the rename touches only the identifier and the include guard or pragma, not the lookup or its failure reporting.

Beyond this file, every test that includes the old header has to switch. That covers the commands-run tests, the accessibility tests that walk digit buttons and filter grids, and the tab-order tests. Each swaps the include and every call. Other support code, for example windowwalk or the MainWindowRun helpers, may also use the old name, so I'll search the whole test tree for "OnlyChild" and "onlychild.h". The build files may list headers explicitly, so they may need the new file name. Once nothing refers to the old header, I'll delete it so stale uses fail to compile instead of lingering.

Since this is a pure rename, no new test is needed to pin behaviour. The existing suites are the check. They must compile with no remaining reference to the old name, and the layout, commands, accessibility and tab-order tests must pass unchanged, because each assertion reaches the same widgets as before. If the helper has its own small test, it should be renamed along with it and keep the same expectations.